When the scale's traffic log points at a file on a disk or network share that stops answering, every weight read stalls. Writing each log line blocks the exchange with the scale until the write returns. The log is a diagnostic aid and must never hold up a read. Reads should finish on time whether or not the log file is responsive. Lines logged while the file is stuck must not be lost: they should reach the file once it accepts writes again. Tests that inspect the log right after a read also need a way to make sure everything logged so far is actually in the file before they read it.

Today TTvxBALClass::RegistrarLog first offers the line to the OnGravarLog handler. If the handler does not take it and ArqLOG is set, it opens an std::ofstream in append mode, writes the timestamped line with "\r\n", and closes the file, all on the thread that is talking to the scale. RegistrarLog is called around each TX and RX and for the UltimoPesoLido summary, so a file whose open or write blocks, such as a dead share or anything that takes no bytes, blocks LePeso itself. That is the cause: disk I/O sits inside the request/response exchange.

My plan is to move the append off the exchange and into a GravadorDeLog owned by TTvxBAL. RegistrarLog still formats the line and still honours the OnGravarLog "tratado" short-circuit synchronously, so handler semantics do not change. Instead of touching the file, it hands the path and text to the writer's Anexar, which probably queues them for a background thread. TTvxBALClass gets a pointer to the writer from its owner in the constructor, next to fpDevice. I'd rather not give each model class its own writer. The owner outlives model swaps, and placing fsGravadorLog first among TTvxBAL's members means it is destroyed last. That way whatever the closing exchange logs (fsBAL and fsDevice teardown) is still written before shutdown. A simple timeout around the ofstream write wouldn't work, because the open itself can block, and it would also drop lines.

The edge cases are ordering and loss. Lines must come out in the order logged, and a stuck file must keep its lines until it accepts them. Ordering and retention are the writer's job and I still need to check its queue against them. A consequence is that the log file is no longer up to date the moment LePeso returns. So TTvxBAL exposes DescarregarLog, which returns once everything logged so far is in ArqLOG. Every existing test that calls LerArquivo on balanca.log after a read now calls it first, both in the component tests and in the Toledo protocol/2180 tests.

For a regression test I need a file that takes nothing until someone reads it. ArquivoParado in the test support code creates a named pipe with mkfifo. Ler opens it O_RDWR and non-blocking, so a writer's close never gives EOF, and polls until a silence interval passes with no bytes. The test points ArqLOG at the pipe on the NULL port and runs LePeso(100) via std::async. It asserts that the read is ready within three seconds and returns 0, and that the pipe later delivers both a "TX -> " line and "UltimoPesoLido: 0".